Backing up over a utf8 (three-byte) MySQL/MariaDB session silently damages columns declared as utf16, utf16le or utf32. A session like that reads characters outside the Basic Multilingual Plane, such as emoji, as "?", so the dump holds question marks where the real characters were. utf8mb4 columns are already refused in this case. The same refusal is wanted for the other character sets that can hold such characters: fail before anything is written and name the affected column. Columns in ucs2, gbk and similar BMP-only sets should still back up and restore exactly.

SessionHolds decides whether the session character set can carry a column's values without loss. It compares charset families. It returns true when the families match, when either side is binary, when the column is ascii, or when the session is utf8mb4. Otherwise it returns true only when the session is utf8mb3 and the column is anything but utf8mb4. That last rule assumes utf8mb4 is the only set whose repertoire goes past the BMP. That is wrong: utf16, utf16le and utf32 cover the full Unicode range, so a utf8mb3 session cannot hold them either.

The smallest fix is to add those three families to the exclusion in the utf8mb3 branch, with a comment saying why. ucs2 really is BMP-only and the legacy multibyte sets like gbk fit within it, so they stay accepted. I could rebuild the rule as a table of per-charset maximum code points. But the existing check is a short family comparison, and only these four families exceed the BMP, so listing them keeps the change easy to read. The comparison goes through CharsetFamily, so the new names have to match what that function returns for these charsets, and that still needs a look.

The test should go through each case on a utf8 session. It puts a four-byte character into utf8mb4, utf16, utf16le and utf32 columns and expects Backup to throw an EDatabaseError whose message names `c`.`s`. For ucs2 and gbk it uses a three-byte BMP character and expects the backup to succeed, restore into a fresh utf8 database, and give the same HEX(s) as the source.